Every time the calendar control window starts without an agenda on the command line, it opens empty. The user has to find and open her agenda again through the file dialog, even when she always uses the same one. Nothing greets her or explains what an agenda is. The app should reopen the last agenda by itself at start-up. When no agenda is open, it should show a welcome with a short list of recently used agendas she can reopen with one click. An agenda that no longer exists should be reported, and she should be able to take it off the list.

Right now OnInitDialog only looks at m_globals.szAgendaPath. If it is set, OpenAgendaFile runs. Unless that call reports refused, the window shows the agenda controls, shows the month, takes the last period from the globals, exchanges data and recalculates the timeline. A refused file clears the path. Without a path, nothing happens at all: the window keeps its no-agenda controls and focus goes to IDC_CREATE_AGENDA. The window has no memory between runs, so the previous agenda is lost, and the no-agenda state is just bare buttons.

For persistence I am adding an optional ISettingsStore* to the constructor, defaulting to nullptr, and keeping it in m_pSettings. Tests and any caller that doesn't care can skip it, and the window then simply remembers nothing. The store should stay outside the window, behind the platform interface, so the Win32 entry point can pass a real store. At init, when a store exists, I load it into m_remembered and tidy it first, in case the saved list is malformed or too long.

Start-up now has three paths. With an argument, the behaviour stays as it is, and a refused file additionally shows the welcome. Without an argument, OpenLastAgenda tries the remembered last agenda. If it opens, it is shown like one given on the command line. If it is gone, the path is only noted in m_strGoneAgenda so the welcome can say so, and the welcome is shown. The start-up display sequence is now needed in two places, so I am moving it into ShowStartAgenda. ShowAgendaControls hides the welcome first, because most routes into an agenda pass through it; creating one hides it separately. That includes opening from the dialog, and it stops the two sets of controls from overlapping.

The recent rows are buttons numbered from IDC_RECENT_FIRST, each with a matching "Quitar" button from IDC_RECENT_REMOVE_FIRST. There are kRecentAgendaCount rows; I cast that count to int once as kRecentRows so the range checks in OnCommand's default branch compare ints with ints. Each check is half-open: from the first id up to, but not including, the first id plus kRecentRows. Anything else still goes to CDialog::OnCommand. Clicking a row should behave like choosing that file in the open dialog. The difference is that a missing file must not silently become a new agenda. So OnOpenAgenda's logic moves into OpenAgendaAt with a bMayBeNew flag: the dialog passes true, and recent rows will pass false.

Remembering has to happen everywhere an agenda becomes current. That means a successful OpenAgendaFile, creating an agenda, saving elsewhere, and each successful save, which covers a command-line path that did not exist yet. Saving to the current path does not go to the shell's recent documents; the other cases do. That is why the win32 layer picks up shlobj.h.

Tests should pin down several things. A start with no argument and a remembered agenda opens that agenda. A remembered agenda that is gone shows the welcome with the gone notice, and the agenda is not created. The no-agenda visible set now includes IDC_WELCOME. Clicking a recent row for a missing file leaves the path empty. Removing a row updates the stored list. With no settings store, the window behaves as before apart from showing the welcome.